The system-colour window in the settings dialog offers sixteen desktop colours, such as window background, menu, caption and caption text, but several of them show the same colour. Window background matches menu, window text matches menu text, the active caption matches the selection highlight, and the caption texts match highlighted text. A user choosing a colour by name cannot tell these entries apart, and a stored colour number can come back as the wrong thing. Wherever the palette has a fitting role, each of the sixteen names should show its own colour, and stored numbers should still resolve as before.

Today kSystemColours maps each desktop system-colour index to a palette group and role, and several distinct desktop colours share one entry. Menu (4) and window (5) both use Active Window, and menu text (7) and window text (8) both use Active WindowText. Active caption (2) uses Highlight, the same role as the selection highlight (13). Caption text (9) uses HighlightedText, and inactive caption text (19) uses Inactive HighlightedText, which is probably the same colour in most palettes. So the sixteen swatches in the system-colour window collapse into fewer colours, and the stored-numbers test in this file only passes because it sets Window and WindowText and expects index 5 and index 8 to produce them.

I want each desktop colour on a Qt role that means the same thing and is not already taken. The window background and text of a desktop window are really the editor surface, so they become Base and Text, which leaves Window and WindowText to the menu. The caption becomes Dark with BrightText on it, which frees Highlight for the selection. Inactive caption text moves to Disabled Text. I could have invented per-index fixed colours or blended roles, but that would stop following the user's palette, and the table's own comment says each entry is the palette colour that plays the same part. Dark is still shared with desktop, workspace and button shadow, and Shadow with window frame. Those indices are not among the sixteen, so I accept that.

In the test fixture, DistinctPalette has to give every role the sixteen use a different colour: Base, Text, Dark, BrightText, HighlightedText, Midlight, ToolTipText, Shadow and Mid, on top of what it already sets. The subtle case is Disabled Text. A plain setColor writes every colour group, so the disabled Text has to be set afterwards and to a different value, or index 19 would equal window text. The stored-numbers table then needs new expectations: 0x80000005 gives the Base colour and 0x80000008 gives the Text colour, while menu (0x80000004) and menu text (0x80000007) keep the old Window and WindowText colours.

A new test pins down the outcome itself. It runs the sixteen indices the window lists through systemColourValue and colourFromValue, collects the RGB values in a QSet, and expects the set to be as large as the index list. That catches any future mapping that folds two names together again. I also still need to check that every other place that reads kSystemColours, such as the grey-text or light roles, still gives a valid colour. The existing every-index test covers that.